For cut classes whose power-up outcome depends on cells they touched, the verdict on what flash holds after retry or clean power-up can be wrong. Each fate's old/new/erased judgement must count differences over exactly the cells that fate examined, so shared verdicts match a direct run.

Today `FlashAfter` decides a `kWithDeps` outcome with two pieces. `fate.sameOld`/`sameNew`/`sameErased` come from `Taint::Fate`, which checks the cells read or set during that power-up. The difference counts `depDiffOld`/`depDiffNew`/`depDiffErased` live on `CutClass` and are filled in `ClassTable::Add` from `depOffsets`/`depValues`. The test compares `seen.diffOld == c.depDiffOld`, meaning "every difference in this cut state lies on known cells". It is only sound if the counts cover the same cells that the `same*` flags covered. The retry fate and the clean fate probably walk different cell sets, and neither need equal the class dependency list. So one class-wide count can misjudge either fate.

I'll move the three counts into `FlashFate` and accumulate them in `Fate` in the same loop, comparing `initial_[b]` (what the cut left) against old, new and 0xFF. I'll drop the fields and their computation from `CutClass` and `Add`, leaving the mismatch count there. `FlashAfter` then no longer needs the class argument, so both calls in `Verdict` change. A test should build a class whose clean run touches cells beyond the retry's, and check that `afterClean` and `afterRetry` match unshared runs.